When the notation reader returns from a variation, it rebuilds the board's occupancy from scratch each time. The reader now tracks richer per-piece square sets, which makes that rebuild more costly. Returning from a variation should restore this state cheaply, and memory use across games should stay bounded.

Today ZuegeLesen keeps a plain occupancy bitmask in `belegt` and recomputes it with Belegung(Arbeitsbrett()) whenever a variation closes and the saved board in LeseBretter_ is restored. The rules now take a TBelegung, which holds the occupied squares plus one set per piece. A full Belegung walks every occupied square, so redoing it on each ")" becomes wasteful. I'll save the TBelegung next to each board pushed on "(" and restore it by index on ")". I'll pop it in lockstep with the board, and only when no other stack entry still points at that board. I need a parallel vector, LeseBelegungen_, that is reused between reads like LeseBretter_.

The static Arbeitsspeicher helper only accepts a vector of TSchachbrett. Rather than write a second overload, I'll turn it into a header template that keeps the same rule. A vector whose capacity exceeds MaxBehalten (256) is released by swapping with an empty one, and a smaller one is just cleared. The out-of-line definition goes. A test should read games with nested variations and check two things. First, that the state restored after ")" equals a fresh Belegung of the restored board, which TBelegung's operator== allows. Second, that the move legality results are unchanged.